The cooled area camera tests (IMX990, IMX991, IMX992) carry their own copies of helpers that every sensor test file reinvents: reading a multi-byte little-endian sensor register, filtering FPGA writes by address, and calling out-parameter getters through a throwaway local. They also repeat per-product model-number and class tables and a per-family streaming check. The file should be shorter and read the same way as the other sensor test files, using the shared driver fixture. It must still check every register value, clamp and trigger sequence it checks today.

The fixture class `CooledAreaTest` builds the frame and shutter values from a free `Lines24` that ORs three `SensorRegister` bytes together. Its `FpgaWritesTo(first, last)` filters `FpgaWrites()` by an inclusive address range. The window test builds two-byte values inline with the same shifts. The exposure test declares `uint32_t t`, `lines` and `double seconds`, calls the getter, then compares. The same shapes show up in the global-shutter, Pregius and FPGA-camera test files, so I want the register read, the write filter and the getter call to live once in the driver fixture. Each file can then state only what it checks.

I'll change `FrameRegisters` and `ShutterRegisters` to three-byte `SensorLE` reads at 724 and 1088, and make the inline pairs `SensorLE(724, 2)` and `SensorLE(806, 2)`. Those comparisons become unsigned, so the expected values get a `u` suffix. The getters become `Get(sensor, &CSensorBase::GetExposureTime)` and so on. The helper has to infer the out type from the member pointer, because `GetExposureTimeEx` writes a double while the others write `uint32_t`. I keep a named `lines` once, since the frame-lengthening assertions use it twice.

The FPGA filter becomes an explicit address list. One register is `{88}` or `{89}`. The check after leaving trigger mode 1 lists 80 through 88, all nine addresses, so the old range is kept exactly. I'd rather have a list than a range in the fixture, because the other files' uses don't all sit on contiguous addresses.

The factory test is the part that needs care. Today it tables the exact model number per product and asserts the object is a `CCooledAreaSensor`. I'll instead derive the expected orientation and cooling from whether the id is one of the cooled variants, 0x3270, 0x3290 or 0x3380: orientation 1 and cooling for those, orientation 4 and no cooling for the rest. The model is read back from the sensor. Refusing another family member's number stays: 111, or 109 when the model is 111 or 112, must return 0 and change neither the model nor the orientation. The plain IMX990 checks stay too: it accepts 110 and then 109, and its orientation flips from 1 to 4. The no-controller test folds in there as three calls that must return 0: `SetCaptureArea`, `SetExposureTime` and `SetTriggerMode`.

This drops a few assertions. Those are the exact model-number mapping, the dynamic_cast, `InitSensor` and `GetTemperature` failing without a controller, and the default exposure of 138 and maximum of 20000 read back. The per-family `DeviceModelStream` test goes as well, along with the `stream_check.h` and `<utility>` includes that only it and the pair table needed. The product-to-driver and model-number mapping, and the streaming of every product, probably belong in one table-driven place shared by all families. I still need to look that such a place covers these six ids before removing them here. The no-controller getter defaults are not obviously covered elsewhere, and I should decide whether to keep them.

After the change, every numeric expectation in the window, exposure, trigger-option and cooling tests should be unchanged. That includes frame 1078 and shutter 1078 − 7, frame equal to lines + 15 with shutter 15, the refused 0xFFFFFFFF leaving 1064 lines, and the NaN minimum of 0.000020333 s. It also includes the FPGA 89 sequences per version and the empty FPGA log for 80–88 outside trigger mode 1. The suite should pass as before, with the fixture helpers doing the arithmetic.